Today a communication file can only be checked as part of a full import: the import opens it, validates it, and shows either a "corrupt" notice or a confirmation prompt, with those texts private to the import. We want to be able to check a communication file on its own, with the same open-failure notice and the same wording for valid and corrupt files as the import uses. When a file is refused, it should be possible to say which line is at fault. The import itself should behave exactly as before, so users see no change there.

ImportCommunication does everything inline right now. It asks for a path, opens the file with openFile, and if that fails shows "Impossibile aprire" plus the path and returns Failed. Otherwise it turns on the busy state, runs CheckCommunication, and shows CorruptMessage with a Stop icon when no communication comes back. On success it asks ConfirmQuestion with OkCancel, returns Declined on anything but Ok, then turns busy on again and applies the communication. Both messages are constants in the anonymous namespace, and so is openFile, so no other code path can reuse the opening or the wording.

I am pulling the open-and-check step out into a public function that takes a path and a Prompter. It reports an open failure itself and returns an empty optional, so callers must not show a second message. Otherwise it starts the busy state and returns the CommunicationCheck. The optional separates "could not open" from "opened but invalid", which a bool or the check alone cannot do. Busy starts only after a successful open, as it does now. The apply step keeps its own beginBusy, and the comment is split between the two places.

The wording moves into shared constants so a standalone check cannot drift from the import. I keep the corrupt text as one message, CorruptFileMessage. The confirmation is built as the valid-file text plus "Si intende procedere oltre?", and I need to confirm that ValidFileMessage matches the old first sentence so the import prompt reads exactly as before. Probably the new shared header also gains a function that describes a refused check by its line. That needs a look where CheckCommunication records fault positions.

For tests, the fuzzer already round-trips accepted files. I am extending it so that every refused input must give a fault description starting with "Riga ", and it aborts otherwise. That covers each rejection path, including empty and truncated input. The import keeps its Cancelled, Failed and Declined results and its message order, which is worth checking with a scripted Prompter if one exists.